The test helpers call a Huffman table, as it travels in a DHT segment, a `HuffmanSpec`, and build it with `SpecFromLengths`. "Spec" is vague. It reads like a specification or a test case, and it hides that the struct is the raw BITS/HUFFVAL pair that a DHT segment carries. Readers of the kernel tests, the fuzzer and the bit-reader tests have to look up the header to learn what it holds. The wanted outcome is a rename of the type, its factory and every local variable across the test and fuzz code to names that say "DHT table". Behaviour stays exactly the same.

The shared testing header defines a struct with a 16-entry `bits` array and a `huffval` vector. Its comment already calls it "A Huffman table as a DHT segment carries it", but the name is `HuffmanSpec`. `SpecFromLengths` turns per-symbol code lengths into that struct, ordering symbols by length and then by value. `MakeCodes` derives encoder codes from it. The table-init tests, the block-decode tests, the bit-reader tests and this fuzzer all pass it around under variable names like `spec`, `dcSpec`, `acSpec` and `specs`.

The problem is naming, not behaviour. "Spec" suggests an abstract description. In the fuzzer it also collides awkwardly with the local wrapper `Table`, which holds a `spec` plus a `complete` flag. That gives expressions like `dcSpec.spec` and `specs[0].spec`, which say nothing about what they are. Naming the type after the DHT segment whose payload it mirrors makes it obvious that `bits` and `huffval` are the raw segment bytes. That matters in the fuzzer, where `MakeSpec` deliberately fills them with arbitrary bytes, codes that do not fit included.

I am going with `DhtTable` and `DhtFromLengths`, and renaming the fuzzer's `MakeSpec` to `MakeDht` so the pattern holds. One alternative is to keep the type and only rename variables. That would leave the vague name at every declaration. Another is to rename the fuzzer's `Table` wrapper as well. I'll leave `Table` alone: it is local, its comment describes it, and renaming it would widen the change without adding clarity. Inside the fuzzer, the fields and locals become `dht`, `dcDht`, `acDht` and `dhts`. Then `dcDht.dht` at least names the payload consistently.

This is a pure rename, so there are few edge cases. I need to make sure the `using testing::HuffmanSpec;` declarations in each file become `using testing::DhtTable;`, or the build breaks. Fully qualified uses like `testing::HuffmanSpec` in the bit-reader test's `BuildTable` and in its test bodies need the same treatment. The fuzzer's `BuildTable` copies `huffval`, resizes it to 256 and runs every processor column. Its `MakeData` feeds `MakeCodes` with the DC and AC tables. Both change only in identifier spelling, and the control flow, the `% 24` bit counts and the `1 + in.Byte() % 16` length limit stay as they are. I'll also check the rest of the project with a search for `HuffmanSpec` and `SpecFromLengths`, including any test further down the table-init file, so nothing still refers to the old names.

The other files that move with this are the testing header, which holds the struct definition, `DhtFromLengths` and the `MakeCodes` parameter, plus the decoder-table tests, the block 8x8 decode tests and the bit-reader tests. All of them rename locals from `spec` to `dht` in the same way.

No new test is needed, since nothing observable changes. Still, the existing suite is the check that counts. `LayoutOfAKnownTable` with the standard DC luminance table, `CodeCountsAndCodesThatDoNotFit`, the random-table column-agreement tests, the bit-reader symbol tests that assert the 16-bit code for 'p' is 0xFFFE, and the block-decode tests should all compile and pass unchanged. The fuzzer should still build and run, so that the rename does not silently cut a fuzz target out of the build.